The MLD builder always encodes the audio track with the one standard ADPCM encoder, so how faithful the sound is cannot be chosen. Users converting melodies want a higher-quality option that searches for codes giving a smaller reconstruction error on the handset. The output file must stay the same size and layout. The choice should pass from the conversion options through Build and BuildFromSamples down to the encoding step. Existing callers should keep today's result unless they ask for more.

Right now MldBuilder::EncodeSamples clamps the input to kMaxUsedSampleBytes and works out the coded length as half the sample count, rounded up. It then calls adpcm_encode directly. WriteTrackFromSamples calls EncodeSamples with no other input, so every track comes out of the standard encoder. Nothing reaches this point that could pick a different one. That is the gap: the choice has to be threaded through the signatures and reach the single place where encoding happens.

I give EncodeSamples and WriteTrackFromSamples an EncoderQuality parameter, and Build and BuildFromSamples pass it down. In the header it defaults to Standard, so current callers and the WaveReader-based path through EncodeDataChunk keep the output they have now. Inside EncodeSamples I swap the direct adpcm_encode call for adpcm_encode_with(quality, ...), which dispatches on the quality. The include moves to the search encoder's header in the class header, and the cpp no longer includes AdpcmEncoder.h itself. The alternative would be a separate encode path for the high setting. That would duplicate the length sizing and the Resize logic, so dispatching at the one call keeps the track layout the same. ConversionSteps then passes m_options.quality.

The search encoder has to give exactly the same coded size as the standard one, or the track length and the playback ticks would change. It also has to decode correctly under the handset's decoder. Tests should pin that down on varied signals and at several search widths, and check that its squared error is never worse than the standard encoder's. Silence, full-scale alternation and a single sample are the edge cases worth covering.